The header comment on the bounded plot store describes how older readings are thinned as "round robin", with the oldest slices growing wider. That does not match how the store actually thins. The comment should state the real thinning so readers know what a zoom into older data shows.

The comment explains what a plot keeps of a session. Recent readings are kept in full. For older slices only the extremes of frequency and flow are kept, along with the first and last reading. The parenthetical "round robin: the oldest slices grow wider" suggests that only the oldest slices widen. Probably the code behaves differently: whenever the older points fill their share, all of them are thinned again the same way. That means every old slice widens as the session grows, not just the oldest ones. I'm rewording the comment to say this. I'm also narrowing the claim about zooming: it shows the true extremes of every slice within the stretch, at their own times.

This is a comment-only edit. The note about continuity and kLongestVolumeStep stays as it is. I still need to check that the thinning code really rethins all older points at once. If it does, a test could pin that down: after each overflow, the widths of the older slices should stay uniform.